When a second program opens a serial port that another program already holds, the open is refused, but the refused attempt can still disturb the holder's transfer. Nothing should touch the line in that case. Also, when a read fails because the adapter was unplugged or the line closed, callers cannot tell that apart from other failures. They need to know the device is gone so they can report it properly.

Right now `Open` stores the descriptor in `fd_` before taking the `flock`. When the lock is refused, it calls `Close()` to clean up. `Close()` works on `fd_`, and probably does more than a plain close. I need to check it, but the teardown likely flushes the line, drops exclusive mode or restores saved settings. Any of that hits the line the other program is using. So I'll keep the descriptor in a local, take the lock on it, and on refusal just `::close` it. Only after the lock succeeds does it become `fd_` and get `TIOCEXCL`. I'll reword the comment to say why the lock comes first.

For the unplugged case, `Read` already treats 0 bytes or a hard error (other than EINTR/EAGAIN) as the device going away, but it only returns false. I'll record a `gone_` flag there and expose it through a `Gone()` accessor. `Open` clears the flag, so a reopened port doesn't report a stale loss. A test should check that a refused open leaves the holder's settings and pending data untouched, and that an EOF read sets `Gone()` until the next successful open.